Reading point files is slower than it should be: every line goes through the general line reader and is then parsed field by field, even though almost every line is just two plain numbers. Point reading should get faster for these common lines while every file still gives exactly the same points, to the bit, as the line-by-line rules define them. That includes comments, odd line endings, malformed fields, lines that cross buffer refills, and a file whose last byte is a lone CR. Performance matters here, but so does keeping results identical.

Today PointReader::nextPoint asks its LineReader for each line with nextLine, skips empty lines and comments, and reads two fields with parseNumber. The rules are simple and correct, but paying for a full line view before any digit is looked at costs real time on large files. I want the common line to be parsed straight out of the read buffer. Anything unusual should still go through the existing code, which I am keeping under the name nextPointSlowly.

For that the line reader has to expose its buffer. I'll let a caller peek at the bytes from the start of the next line to the end of what has been read, readable up to Padding bytes further. The caller then reports where the line ended, at a CR or an LF. If peek returns false, the caller falls back to nextLine. I prefer this to tuning nextLine itself. The slow road stays the single definition of the rules, and the fast road only has to recognise when a line is plain enough to handle. The static_assert that Padding is at least FieldPadding still protects the fast parser's reads past the limit.

The hard part is the line endings. After a line that ended in CR, a following LF belongs to it and must be skipped. But that LF may only arrive with the next refill, so afterCr has to carry across the call. Peek only consumes the LF while position is below end. There is a nastier case. When the last read fills the buffer only in part, the bytes behind end are left over from an earlier block. If one of them is an LF, it must not be taken as the CR's mate. So the check is bounded by end, not by the buffer's capacity. Lines that straddle a refill, comment lines, lines with a third field, malformed numbers like "0x10" or "1e39", and the EOF byte all have to fall back or be handled the same way as before.

The tests need to pin down that nothing changed. The strongest check is differential. I'll write a helper that applies the rules by hand: it takes LineReader lines, skips empty and ';' lines, and accepts the line when two parseNumber calls succeed. It must agree bit for bit with Points on random files of about 200000 bytes. Those files mix plain lines, leading spaces of up to 139 characters that push lines over refill boundaries, signs, exponents, trailing junk, inf and nan, and endings of LF, CRLF and a lone CR. Every other round appends "\x1a" followed by a further line, so that end-of-file handling is exercised too. I'll also require more than 3000 points per round, so the mix cannot quietly turn into nothing but rejected lines.

Next I need a targeted test for the CR at the very end. The file is laid out so that its final read holds only "3 4\n1 2\r", and the stale byte just behind that is the LF of an earlier block. The expected points are {7, 8}, {3, 4} and {1, 2}. This relies on the buffer size being 65536, which I should check against the reader.

The fast road probably handles digit runs only up to some length before handing off. So I'm widening the digit-run test from 12 to 16 digits on each side of the point, to cover that boundary. In the test of the short parsing road I'll also reflow the field list and the long EXPECT_EQ to one entry per line, which is a formatting change only.